The scalar fallback for partitioning rows around a split value is a separate copy of logic that the SIMD path already has in lane-generic form. That leaves two versions that can drift apart. The non-AVX fallback should run the same partition code as the vector kernels, so that one implementation is tested and kept up to date.

Right now the portable header has its own partition_rows template. It compares rows[j * stride + k] with the value. Smaller rows are swapped down to lo, larger ones are swapped up from hi_end, and equal ones stay put. Each swap exchanges every row element and the vind entry. The dispatcher in the simd source falls back to this template whenever neither AVX-512 nor AVX2 applies. Meanwhile simd_fold.hpp, which the dispatcher does not include yet, probably provides a lane-generic partition_rows_lanes that the vector kernels build on. So there are two partition loops, and only one of them is exercised on most machines.

I will give the dispatcher a one-lane policy, OneLane<T>, with loadu and storeu on single values and L = 1. Both the float and double fallbacks then call partition_rows_lanes with it. After that, the portable template has no callers, so I delete it along with its <cstdint> include, which only it needed. This seems better than keeping a scalar copy that must match the lanes version. Tests should check that float and double partitions give the same lo, j and hi_end and the same row/vind order as before. They should cover values equal to the split, all-below and all-above inputs, and stride larger than k+1.